Menu bars cannot be reached from the keyboard. Pressing Alt or F10 on its own and releasing it should highlight the bar's first item, and Alt with a letter should open the item whose mnemonic it is. Today only Alt+Space (the system menu) works. An Alt or F10 used with another key or a mouse button must not enter the bar, and neither must the key that closes an open menu.

At present the only keyboard route into a menu is Alt+Space. WM_SYSCHAR forwards nothing but a space, and SC_KEYMENU acts only on that space. Nothing records whether Alt was pressed on its own, and F10 is not a system key. I want three entry points next to TrackMenuBar and ForgetMenuBar. KeyMenuBar takes the SC_KEYMENU key: 0 highlights the first item, and a character opens the item it is the mnemonic of. It returns false when the window has no bar. TakeMenuKey answers whether Alt or F10 went up alone, and ForgetMenuKey forgets it.

That state lives per thread, as a menu_key field in ThreadQueue beside keys[256], because key state is already tracked there when input is removed. The queue sets it on the first press of Alt or F10, so autorepeat does not disturb it. Any other key going down, or any mouse button going down, clears it. TakeMenuKey reads it and also clears it. A menu loop that ends must call ForgetMenuKey, so an F10 that closes a menu does not enter the bar again on key-up.

Separately, WindowObject gets mutable table_style and table_ex_style. These record what the session's table holds, so an unchanged style is not written again but a change back and forth still is. They are mutable so const paths can update them. Where they are read and written still needs a look.

Tests should pin down several things. Alt+letter opens the right menu and no WM_CHAR leaks to the window. Alt alone highlights the bar. Alt combined with another key does nothing. F10 inside a menu closes it.